In the Win32 test helpers, the lamp state of a digital IO window is read through a general-purpose helper, fnBits, that has only one caller, fnLamps. This extra indirection makes the test code harder to follow than it needs to be. The lamp readback should live directly in fnLamps, with the same result: bit k is set when input k's lamp shows the "on" bitmap.

Today fnLamps picks the IOViewDigital for the model, M4652 or the 4618 view, and hands the lamp handles, the input count, STM_GETIMAGE with IMAGE_BITMAP, and the "on" bitmap cast to LRESULT to fnBits. fnBits loops over the controls and sets bit k when SendMessageA returns that value. fnLamps is its only user, so the helper's message, wParam and match-value parameters buy nothing. I'll fold the loop into fnLamps and drop fnBits. I'll compute lOn once before the loop, as the fnBits call already did. The input count still comes from m_pstData->m_stModel.wInputs.

The behaviour must stay exactly as it is. It is the same message to the same handles with the same comparison, and bits are still built with 1u << k into a uint32_t, which limits the input count to 32. If any other test file declares or calls fnBits, it has to change too, so I'll search for it first. No new test is needed. The existing tests that check lamp bits through fnLamps should pass unchanged, and that proves the refactor changes nothing.